The data compiler only knows grado superior. From data/fp it builds the FP title list and the asignafp text blocks, but nothing produces the grado-medio equivalents, FP2 and asignagm, from data/fp/medio. Grado-medio titles need the same family headers, title lines and 25-line blocks, each registered under its own key table. Nothing today checks a title's length against its royal decree either, so module hours can silently fail to add up. Each title should name its decree and total hours, and the modules should be checked against that total.

Right now compileFpTitles does everything in one loop over the FP lines. It checks family order and registers each family and title key under the fixed table name "FP". It reports an error if there are more than kMaxLines lines, naming "fp/familias.tsv" and the catalogue's row 130. Then, for each line, it checks the 60-character width, collects the text line and the bracketed block, and fills the datFPR links row. Only at the end does it write "FP" and "asignafp". All of that is hard-wired to the higher grade, and the link part (requirements, degrees, catalogue row) only makes sense there.

The grado-medio files need the text side and none of the link side. So I'm splitting compileFpTitles. A new compileTitleLines takes a Grade and does key registration, the line limit, the width check, the text and block output, and writing grade.titles and grade.blocks. compileFpTitles calls it with higherGrade() and keeps only the datFPR loop, which now just reads lines[i].title. The Grade values already hold the folder, title-file name, block-file name, max lines (129 for superior, 130 for medio) and the higher flag. A title's key now goes into the table named grade.titles, so FP2 keys stay apart from FP keys. I prefer this to copying the loop into a second function, because the width and block rules have to stay the same for both grades. titleBlock and familyBlock now take the grade too, so the level name and the summary-or-salidas choice follow it.

The overflow message has to stop mentioning row 130, since that is a datFPR fact and not true for FP2. It becomes generic: the file name, the line count and grade.maxLines. The text-and-block loop is still capped at grade.maxLines. The datFPR loop still uses kMaxLines, which I assume still equals 129 for the higher grade. That needs a look if either value ever changes.

For hours, I'm adding checkHours, called per title during key registration. It sums the module hours. If title.decree.hours is 0, meaning no decreto was given (or its hours were invalid and already reported by the reader), it reports a missing decreto, but only for first-group families. Second-group artistic and sports teachings have no LOGSE decree to cite, so they skip the check. Otherwise a mismatch between the sum and the decree is reported at the decreto's position. A first-group decree whose hours are not one of 1300, 1400, 1700 or 2000, per isLogseTotal, is flagged too. A second-group title that does give a decreto still gets the sum check.

Edge cases: a title with no modules sums to 0. That shows up as a sum mismatch here when the title gives a decreto, and titleBlock still says "lists no modulo". Lines past maxLines are registered and hour-checked but not written. The header comment at the top of the file should mention data/fp/medio.

Tests should cover these cases. A first-group title with no decreto gives the missing-decreto error, while a second-group one gives none. A module sum that differs from the decree reports both numbers. A decree of, say, 1500 hours on a first-group title trips the LOGSE check. A grado-medio file writes FP2 and asignagm, with keys in the FP2 table. An overlong FP2 reports its own line limit. The FP, asignafp and datFPR output for existing data should stay the same, apart from the new decree errors on titles that lack a decreto.